The marketplace check and its automatic courier dispatch run raw SQL and read columns by name. They query CONFIGDELIVERY, PEDIDOS and EMPRESA inline. They also fill every field of the delivery document by hand from those result sets, and the dispatch dialog builds the same document its own way. The table knowledge and the mapping from order and company to document now exist in more than one place and can drift apart. I want the check to work through the shared store layer and build its document the same way the dialog does. Behaviour stays the same: the same orders and fields, and the same messages and fallbacks.

Today MarketplaceCheck::run calls a local readCredentials helper. It runs "SELECT * FROM CONFIGDELIVERY" and copies ID, LOGIN and SENHA into a private Credentials struct. AbrirEntregaAgendarAutomatico queries PEDIDOS for rows with an empty or null ID_MCH from the last thirteen hours, ordered by id. It queries EMPRESA separately, and for each order it builds a DispatchClaim directly on the database. Then it assigns seventeen DeliveryDocument fields one by one, thirteen of them from the two ResultSets. Every column name is a string literal in this file, and the dispatch dialog needs the same company, order and document mapping.

This belongs in one place. Other parts of this work bring in MarketplaceCredentialsStore, OrderStore with awaitingCourier() and claim(), CompanyStore::read() returning an optional profile, and DeliveryDocument::of(company, order, choices). That last one sets the same fields I assign here today. So my plan is to delete the local struct and helper and call the stores. I'll collect the run-wide settings into a DeliveryChoices holding the payment code, return choice, category and schedule, and let DeliveryDocument::of do the mapping. I could instead keep the hand-built document and only swap the reads. That would leave two copies of the mapping, the very drift I want to remove, so I won't.

The edge cases have to keep their current behaviour. The credentials read must still happen in full before the first token request. Then a table missing a column throws DatabaseError up front, and run still reports e.text() and goes on to automatic dispatch. I'll move the explanatory comment to the call site, and it depends on MarketplaceCredentialsStore::all() reading eagerly, which I still need to confirm. An empty order list still returns early. A missing company, meaning the user signed out mid-check, becomes !company in place of company.isEmpty(). The unknown payment type still calls paymentTypeMissing and returns before anything is booked. The schedule is still computed once per run, so every order shares "data" and "hora". Orders are fetched before the company, as now, so the cheap empty case still costs only one query.

The claim logic stays as it is: bookedUnmarked marks and skips, and a claim that isn't held is skipped. The only difference is that the claim comes from store.claim(order.ID), so OrderStore has to be a named local that outlives the loop. I also need to check that awaitingCourier keeps the exact WHERE clause, including the thirteen-hour window, and the ORDER BY id ASC. Otherwise dispatch order or selection would change quietly. Email and password now come from company->EMAIL and company->SENHA.

The includes need updating. DispatchClaim now arrives through OrderStore.h, presumably, so store/DispatchClaim.h can go. CompanyStore, MarketplaceCredentialsStore and OrderStore come in, along with <optional>. The loop over credentials now uses the store's field names (LOGIN, SENHA, ID) in place of the old lowercase members. The "Aiqfome não cadastrado" skip for a row with both fields empty stays the same.

For tests, I want to cover four cases. First, a CONFIGDELIVERY missing a column reports the database error and still runs dispatch. Second, an empty PEDIDOS, an empty EMPRESA and an unknown payment name each stop before any AbrirEntrega call. Third, with two pending orders, both documents carry identical schedule fields, and the JSON built through DeliveryDocument::of matches the field-by-field JSON from before. Fourth, an order already booked by the dialog is marked and not sent again.